The text drawing routine of the cached font has become one long function. It decodes the string into characters and line breaks, measures each line, computes clipping and alignment, and blends every glyph's coverage into the bitmap, all in a single body. That makes it hard to read, review and extend. Measuring text with no bitmap involved should not need to pass through drawing code, and per-glyph painting should be understandable on its own. I want this split into clear pieces. Output, return values and flag handling must stay exactly as they are today.

Right now `DrawText` does everything inline. It turns the input into a vector of code points with `NextChar`. It drops `'\r'`, and it turns `'\n'` into 0, or into a space when `LICE_DT_SINGLELINE` is set. It then sums glyph advances per line, takes the widest line and computes the height as lines times `lineHeight` plus the gaps times `lineSpacing`. After that it answers `LICE_DT_CALCRECT`, bails out on an unusable bitmap, works out the alpha weight, builds a clip from the bitmap and the rect, and walks the lines. For each glyph it optionally fills the background cell when `backgroundMode == 2` and blends the coverage rows channel by channel. The blending alone is nested four levels deep inside the line loop, and it shares eight locals (`cx0`…`cy1`, `cr`/`cg`/`cb`, `a256`) with the outer code.

The need is structural, not behavioural. I'll pull the decode-and-measure step into a `Layout` function that returns a `TextLayout` holding the characters, the line widths, the width and the height. The CALCRECT path then becomes a plain read of that result, and a future measuring entry point can reuse it. The per-glyph work moves into a const `BlendGlyph` that takes the bitmap, the glyph, the pen position, a `ClipBox` and `a256`. The four clip integers travel together as one small struct instead of loose parameters. The colour components move into `BlendGlyph`, since only that code uses them.

I considered splitting just the inner pixel loop into a helper and leaving the background fill inline. But the fill and the blend both act on one glyph cell against the same clip, so they belong together. I also kept the line walk in `DrawText` rather than pushing alignment into `Layout`, because alignment depends on the rect and the flags, not on the text. While here I'll rename `newFlags` to `drawFlags`, because nothing about it is "new". The line loop can iterate `layout.lineWidths` directly, with `y` advanced by `lineHeight + lineSpacing` at the end of each pass, so the `nLines` and `lineStep` locals go away.

One subtlety must survive the split. The loop copies `*gp` into a local `Glyph` before using it, and I'll keep that copy and comment why: `FindGlyph` for a later character may move the record, so a held pointer could go stale. `BlendGlyph` takes the glyph by const reference to that local copy, which is fine. Other edge cases stay as they are. `Layout` still stops at an embedded NUL or at `length`. `length < 0` still means `strlen`. An empty string still yields one line of width 0 and height `lineHeight`, and `max_element` is safe because `lineWidths` always starts with one entry. The trailing `++ci` that skips the 0 separator also stays, including on the last line where it simply runs past the end.

The header needs the `TextLayout` and `ClipBox` structs and the two private declarations. `BlendGlyph` reads `coverage`, `color`, `background`, `backgroundMode` and `lineHeight` from members, so it can be const. `Layout` calls `FindGlyph`, which probably may grow the cache, so it stays non-const. Any other callers of `DrawText` should be unaffected, since its signature is unchanged apart from the parameter name.

Tests should pin down that output is bit-identical. CALCRECT results should match for single-line, multi-line, CRLF and `LICE_DT_SINGLELINE` input. Drawn pixels should match under each alignment flag, with and without `LICE_DT_NOCLIP`, with a rect partly off the bitmap, with `backgroundMode == 2`, and with `LICE_DT_USEFGALPHA` at partial alpha. One case should include enough distinct characters to force glyph cache growth mid-string.